When a large CSV batch has many bad rows, the error output gets one message per refused row, which can bury the useful ones and the final "N of M rows refused" count. By default only the first 100 refused rows should be named. A new `--all-errors` option should bring back a message for every refused row. Combining it with `--quiet` makes no sense and should be refused. Like the other batch options, it should be refused for a single reading. The help text should describe this limit, and it also needs to catch up with the current rules for column mapping, column names and quoting.

The command-line layer keeps every boolean flag in one place: a field on the parsed line struct, an entry in the `IsOptionName` list, and a branch in the chain that maps a name to a flag pointer. The parsed values are then copied into the batch options, as `options.quiet = line.quiet` does today. A new flag has to appear in all three places, or it is either rejected as unknown or recognised but never set. I am adding an `allErrors` field, listing "all-errors" among the known names, and giving it a branch next to "quiet". It then gets copied into `options.allErrors`. That field belongs to the batch code, and I still need to check that it exists there and that the cap of 100 is applied where refused-row messages are written.

`--quiet` means no message per refused row. `--all-errors` means a message for every one. If both are given, one of them has to lose. I could let the later one win, but the parser has no ordering between flags, and silently dropping one of them would confuse whoever wrote the command. So I am returning a usage error that says they ask for opposite things and that only one should be given. I am placing the check right after the two values are copied and before the `--max-errors` text is parsed, so the conflict is reported ahead of any number error. `--max-errors` is a separate matter: it stops the run and does not limit messages, so it combines freely with either flag.

A single reading has no refused rows to report. The `batchOptions` test has to include `line.allErrors` so that `--all-errors` with one reading goes down the existing usage-error path. The message that lists the batch-only options has to name it as well; otherwise a user would be told about options they did not give and not the one they did.

The short help gets one line for the option, saying that by default only the first 100 refused rows are named. The long help paragraph about CSV input is out of date on several points, and I am rewriting it to match what the reader and batch code now do:

- A `--column` mapping outranks an input's own name, and one column cannot feed two inputs.
- A row giving both the °C and °F form of a reading is refused unless they agree.
- A quote inside an unquoted field is a plain character.
- A quoted field is needed only when the field holds the delimiter or a line break, or starts with a quote.
- The unclosed-quote fatal error now names the lines it took.
- Clashing output column names no longer stop the run:
  - a column named like an input wins over a result of that name;
  - any other clash gets "-in", or "-2", "-3", with a warning.

The paragraph also mentions the first-100 default and `--all-errors`. I am keeping each claim to what the other code actually does. The exact suffix rules probably need a second read against the batch code before I commit to that wording.

Tests should cover these cases:

- `--all-errors` parses and reaches the batch options.
- `--quiet --all-errors` gives the opposite-things usage error.
- `--all-errors` with a single reading gives the batch-only error, whose text names it.
- A batch with more than 100 bad rows names only 100 of them by default and all of them with the flag, still ending with the "N of M rows refused" line.
- The help output contains the new option line.